This fuzz target for loading a saved game no longer builds. The game's loose globals (the player, the item counts, the random state and the game mode) now live inside one shared game-state object, and the target still names the old globals. The harness should compile against the new layout and keep checking exactly what it checks today. It matters because without it corrupt saves stop being fuzzed against the player invariants and the short battle that follows loading.

Today the harness writes the fuzz bytes to the save file and calls loadGame. If that succeeds, it checks that the player's name is non-null and has a terminator within lineBufferSize. It then checks that hp and sp lie between 0 and their maxima and that the maxima do not exceed maxStat. Level must be between 1 and maxLevel, experience between 0 and maxExperience, and every item count must be non-negative. After that it seeds randState to 1, sets gameMode to modeBattle and plays a few battle turns. All of these names are bare globals. The wider refactor moves them into a single `game` object, the same way the console's screenCells now sit under `console` and bossPictures under `battleState`. So every reference here has to go through `game.` or it won't compile.

I'll just qualify each access and leave the checks alone. I won't add a local reference or alias for the player. Spelling out `game.player` matches how the other fuzz targets are being updated, and it makes it plain which object the invariants apply to. The longer conditions need rewrapping, but the comparisons and the messages stay exactly as they are. The bound constants stay bare, so I should check they really stay free-standing and didn't move too. Any other fuzz targets or tools that touch these globals probably need the same edit. The test is simply that the target builds and that fuzzing still catches out-of-range saves.